Every place that reports a failed read or write builds the same "发生…号错误！（…）" message by hand: batch saving, the result saver, list output, the INI key access and the command-line tools. The copies have already drifted; the locate command prints the bare error number rather than its legacy number form. Every I/O failure should read identically, whether it appears in the window or on the command line.

In this file, `SaveTHFile` reports its three failure points (opening the input, opening the writer, and a read or write error after copying) through `failureMessage`. That helper sits in the anonymous namespace and builds the wording from `legacy::numberText(err.number)` and `err.description`, with title "错误", an exclamation icon and OK. Because it is file-local, the other callers each built their own copy. `runLocate` streams `e.number` directly, and `AccessIniKey` hard-codes "发生 75号错误！" and goes through its own `error` helper, which probably differs in some detail too. I'd rather not leave a local helper here and patch the others one by one. The wording belongs to `IoError`, so I'm giving the text module one function beside `ioErrorFromErrno` and deleting `failureMessage`.

The text header then has to include the message header, and the source file needs the legacy numbers header. Command-line callers that only want a string can take the message's `.text`. A test should check the exact text for a known `IoError`, including the number formatting. It should also confirm that locate's stderr output now uses that same form.